Dropping files from a file manager onto the main window breaks on names copied from Chinese Windows disks. Those names are stored as GBK bytes, and today they probably arrive mangled, with U+FFFD characters in the playlist entry and title, or they cannot be opened at all. A dropped GBK-named file should show its readable Chinese name, both in the entry and in its title. It should also stay openable as the same file on disk. Dropping a folder first should still add only that folder's contents, including its subfolders. The notice shown for an oversized saved list should be checked word for word.

The main window takes a drop as a list of paths and hands them to `finishDropped`. When a plain file comes first, every dropped item is added in order, as `DroppedFilesFirstAddsEveryItemInOrder` already pins. A file manager puts each name in the drag as a percent-escaped `file://` URL of the name's bytes on disk. If those bytes are not UTF-8, the usual URL-to-local-file conversion probably turns them into replacement characters. The resulting path then neither reads well nor names the real file. The drop has to go through the project's file-name layer instead, which reads undecodable bytes as GB18030 and turns the text back into the original bytes.

I want a window-level test that follows the route a real drop takes. Qt only delivers a drop event after a real drag, so the test cannot synthesise one. Instead I build a `QMimeData` holding the escaped URL of a GBK-named file. I pass it through `platform::FileDropTarget::PathsOf`, which is what the window's drop filter hands over, and feed the result to `finishDropped`. That gives a real conversion path and not a hand-written string. The file has to be created with `::open` on the raw bytes, because going through `QFile` with a QString would write a UTF-8 name. That is why fcntl.h and unistd.h come in. The test expects the entry `<?…/gbk中文.mp3?>` and the title `gbk中文`. Checking the title too makes sure the readable name reaches what the user sees, not just the stored path.

While I'm here, the folder-first branch of a drop deserves its own pin. When the first dropped item is a folder, only that folder is scanned, subfolders included, and the other items are passed by. The test drops `first`, `second` and `d.mp3`. It expects only `first/a.mp3` and `first/sub/b.mp3`, in that order, with `UseReverse=0` so the order is fixed. This guards against a drop-handling rework that starts adding everything, or stops recursing.

The oversized-list test currently only checks that the message starts with `ListFileCutNote(...)`. That holds even if the note helper's own wording drifts or the tail is wrong. I'd rather state the full text the user reads. That is the note about reading at most 64 MB and 500000 lines, the file path, and the second sentence saying no changes this run are saved to that file. Then any change to the wording shows up here.

Other parts still need a look. The drop filter's path extraction must use the GB18030-aware decoding. Folder scanning must list names Qt itself skips. Playback and saving of such entries are covered in the engine and file-name tests, which check that names round-trip to their own bytes.